The viewpoint test still names the bad-quaternion warning by its old VLTXT_ identifier. The message identifiers are being renamed project-wide to a VLM_ prefix, so this test needs to use the new name to keep compiling and keep checking that the warning fires once.

This test sets a near-zero quaternion on the viewpoint. It expects the warning to fire exactly once and the orientation's w to stay at 1.0. A second quaternion with w 0.005 is stored as is, and the count must still be one. The assertions refer to VLTXT_BAD_VIEWPOINT_QUATERNION, but the message identifiers are moving to VLM_ names. The geometry, texture, image, object, portal and node-name tests all switch together, so the old name will probably no longer resolve.

I only swap the identifier for VLM_BAD_VIEWPOINT_QUATERNION in both fired_count checks. The test logic and the expected count of one stay as they are. A compatibility alias for the old names is another option, but every caller is being updated in the same sweep, so a clean rename is simpler. The test should keep pinning the same behaviour under the new name: one warning for the rejected quaternion, and none for the valid small one. I should still grep for any leftover VLTXT_ references.